The goods page offers no way to export its list to Excel or import goods from an Excel sheet through its "更多" menu. A user currently has no way to choose these actions from that menu. The page needs an "导出为Excel文件" item that names the export "商品资料", and a "从Excel导入数据" item. After an import, the list should go back to page 1 and reload, so new goods show up.

Tf_goods builds its toolbar and grid in the constructor, and the shared TPagedListPage base gives it MybtnPoP1, attached to btn_more. So far that menu only holds "保存表格布局". The import routine ImportGoodsFromExcel already exists and takes the page, the item fields and a callback. The e2e test currently calls it directly, so nothing in the UI reaches it. Rather than wiring a QFileDialog or an export path into the goods page by hand, I'll use the base's AddExportItem, which is being added alongside this work. It leaves the empty-list check at its default and keeps export handling in one place. The title lambda returns "商品资料".

For import I add an ImportItemClick slot. It passes FItemFields, so custom field titles map correctly, and its callback sets page 1 and calls LoadGoodsPage. Tf_company gets the same treatment. The header needs the new declaration, and the source file needs includes for mybtnpop.h and u_import.h. The test should choose "从Excel导入数据" from the menu, check the summary message, and check that the list reloads on page 1.